When the grid is switched on in the 2D beam view, the grid is painted across the colour bar wing and partly hides it. The colour bar should stay readable on top of the grid. Every other case, such as no grid, an invalid frame or a live capture running, should look as it does now.

Today both TBeam2D::Paint and PaintAllBut call DrawColorBarWing right after DrawFrameWing, with no condition. After that they return early if there is nothing to overlay. In Paint that means the frame is not valid, or a live capture is running. In PaintAllBut it means FrameValid() is false. When the overlays are drawn, the grid goes on top of the bar that is already there.

Simply drawing the bar after the overlays would only work if every path that draws the overlays did the same. That includes the dragging branch in Paint. So I will work out one flag saying whether overlays will be drawn. Both functions then skip their own DrawColorBarWing when overlays will be drawn and Display.Grid is set. In that case the overlay drawing is meant to draw the bar after the grid, so it is drawn once and not twice. I still need to confirm that the overlay code, presumably DrawOverlaysBut, really draws the bar after the grid. If it does not, the bar would disappear when the grid is on. A test should check the bar is drawn exactly once, above the grid, for grid on and off. It should also check the bar still appears when the frame is invalid or a live capture is running.